If the plug-in bundles are reinstalled while a host is running, a reopened editor can come from the new binary while the running instance still belongs to the old one. Today the editor checks only that the instance belongs to our plug-in, not that it comes from the same build. It then uses the instance through an interface whose class layout may differ. The editor must recognise an instance of another build of our plug-in and leave it untouched. It should still open and tell the user to reload the plug-in or restart the host. Editors from older builds must not use a newer instance either.

Today the editor asks the plug-in's extension_data for instanceAccessURI, a single fixed name. Every binary of our plug-in answers it, whatever the build, so an editor and an instance from two builds installed one after the other accept each other. The editor then calls through InstanceInterface into an instance whose layout may have changed. Nothing in the name ties the two binaries together, and that is the cause.

I'll add instanceAccessBuildURI(): the plain name with ":build-" and a hash of both binaries' sources and settings appended. Each build hands out its real InstanceAccess only under that name. The plain name stays as a marker. The editor checks it only for presence, to tell "ours, but another build" apart from "another plug-in", and never calls through it. Editors from before this change did call through it, so the plug-in must answer the plain name with an InstanceAccess whose instance function always returns null. An older editor then rejects the instance as foreign instead of misusing it.

On the editor side, "other build" means nothing comes back under the build name but something comes back under the plain name. In that case the editor skips the kind check and claimEditor. It uses a bare AudioUnitViewController and reports an error asking for a reload or host restart. idle must not read runFailures when there is no instance. Tests should wrap the plug-in's extension_data in two shapes. One imitates an earlier build that answers the plain name with its interface. The other imitates a later build that answers a different build name. Both must open the editor without touching the instance, and a truly foreign plug-in must still be refused.